The design file now carries version 3, which adds per-layer p-y springs (a family and a stiffness k) and the lateral analysis settings. Yet nothing guards a real version-3 file written at the time. Later format changes could quietly break opening old saved designs, or alter how they are rewritten. I want a kept version-3 file that opens with the same springs and lateral settings it was saved with. It should write back byte for byte and read correctly under a comma decimal separator.

The design-file tests already pin a kept version-2 file: it opens, and its soil layers and water table read back as saved. Version 3 brings the lateral settings, stored as the fixed array of texts sized by kLateralFields, and two more soil columns, kSoilPy and kSoilK. No saved version-3 file is tested yet. A regression in the reader or writer for those fields would therefore surface only when a user's old design fails to open or changes on resave.

I will keep a data file, pile-v3.korven, next to the version-2 one and load it through DataFile. The test first checks that ReadDesignFile succeeds and reports version 3. Then WriteDesignFile on the result must return the exact same bytes, which pins the whole layout at once. After that come field-level checks so a failure points somewhere. The lateral texts must equal the full array as saved, with the empty entries kept empty rather than defaulted. There are two layer rows: one with a named family, soft-clay, and one linear with k of 25000. I compare the whole lateral array against a std::array, so the file needs the array header included.

The file stores numbers with points, so I also apply it with a comma separator through ApplyDesignFile. The stick-up must turn into "0,5", and ReadLateralSettings and ReadSoilProfile must then parse without refusal. The parsed values should be a rotational-spring head, cracked stiffness, and a linear second layer with k equal to 25000.0. That covers the conversion from the saved points to the comma. I probably need to confirm the head value "envelope" maps to RotationalSpring as the current reader defines, and that the data file is committed exactly as the version-3 writer first produced it.